Calling `reset()` on an open rig can write bytes past the end of the rig layout, into the tail of the last mapped page. That part of the page is backed by no file, so those writes are either lost or clobber whatever else shares the page. A reset should touch only the layout's own bytes and leave the rest of the page zero.

The rig maps its file and works on a `RigLayout` inside that mapping. The mapping is probably rounded up to whole pages, and `reset()` probably clears or fills by page or mapping length rather than by `sizeof(RigLayout)`, so it spills into the slack at the end of the last page. I still need to check how `reset()` picks its length, and whether any other routine that walks the whole mapping does the same. The fix is to bound every write in reset to the layout itself, whether by resetting fields or clearing exactly `sizeof(RigLayout)`. Padding the layout to a page size would only hide the problem and change the on-disk size.

The test opens the rig, then maps the same file read-only and shared. It maps the length rounded up to a whole page count from `_SC_PAGESIZE`, calls `reset()`, and counts nonzero bytes from `sizeof(RigLayout)` up to that rounded end. The expected count is zero. If the layout happens to be an exact multiple of the page size, the loop is empty and passes trivially. That is fine, because then there is no slack to corrupt. The test needs `fcntl.h` for `open` and `sys/mman.h` for the mapping.